The preview's security test checks that clicking a link in a shown message changes nothing. It does not check a double click, and it does not check that a right click or a context-menu request opens no menu. Someone reading mail should get no browser actions from the preview, such as opening links, saving, or inspecting. The test should fail if the preview ever shows a context menu or a popup, or reacts to a double click.

Today the test in PreviewSecurity sends one left click to the browser's focus proxy, or to the browser itself if there is none. It then waits a second through WaitUntil with a predicate that never holds. After that it checks that the page URL and the title "Fixture" are unchanged and that no connections were made. Nothing in the test looks at a double click, a right click, or a context menu. So a preview that still showed the engine's default menu, with its navigation or save actions, would pass. Whether the widget itself blocks the menu still needs a look. If it does not, the widget code has to change along with the test.

I'll add a double click and a right click at the same point, QPoint(300, 200). I'll also send a QContextMenuEvent straight to the input widget. A synthetic right click may not make a context-menu event on every platform, so sending the event directly makes the check hold everywhere. All of this happens before the existing one-second wait, so anything these events start has time to appear. After the wait I'll assert that QApplication::activePopupWidget() is null. I'll also assert that no top-level widget is a visible QMenu, because a menu might be shown without being the active popup. The existing URL, title and connection checks stay after these, so they also cover the double click.